The help texts of kel_pack fall behind what the commands do. The list help says ARCHIVE '-' reads standard input but not that a terminal there is refused. The extract help lists what is never replaced, but leaves out the archive when it arrives as standard input and the files that standard output and standard error go to. The check help omits two findings: names that lead to no file, and names that extract to the same file as an earlier one. It also does not say how much memory check needs. The two rewriting commands do not say what happens when two runs change one ARCHIVE at once. Users should be able to learn all of this from --help.

The help strings are raw literals such as kCheckHelp, and each describes one command. Today the check text lists refused names, Windows-only names, names stored twice and case collisions. The check code elsewhere already has NamesNoFile, which flags names that are empty or end in a separator or a "." part. It also has Destination, which treats '\' and '/' both as separators and drops empty and "." parts, so that "a/b", "a\b" and "./a//b" land on one file. The help says nothing about either finding, so a user who sees them has no text to match them against.

I am also reworking DestinationHash so it hashes the parts of a name directly, folding each character with Lower, instead of building the destination string and then a folded copy. Each hash takes 8 bytes, with the low bit kept for the "seen more than once" mark. That is why I can state that check's memory grows with the distinct names only. I put the claim in the help because it tells a user that a large archive full of repeated names will not exhaust memory.

The other sentences record behaviour users rely on. An ARCHIVE '-' that is a terminal is not read. Extract does not overwrite its own input, even when that input arrives through standard input, nor the files its output and error streams are redirected to. Concurrent rewrites of one ARCHIVE take turns, so none loses another's changes. That last sentence goes into both rewriting helps, after the existing "left as it was" sentence. Before I commit to these words I still need to check that the extract and rewrite code really compares standard input, output and error by file identity and really serializes rewriters. I will adjust the text to match what I find.

I wrap the lines to the width of the other help paragraphs, and the help examples reuse the real separator cases. A test should run check on an archive holding "a/b", "a\b" and "./a//b" and expect one finding for each later name. It should also cover names that are empty or end in "/" and "." and expect the no-file finding. A further test should confirm that --help for each command prints the new sentences.